The compiled expression path only handles calls to natives and actions. A call to a user-defined function, or a paren, makes the whole expression drop back to the slow walker. Compiled code that calls its own functions should run them directly. Those functions should get the same arguments, refinement defaults, locals and frame as the walker gives them.

Today the compiler in this runtime file offers builtin_cache, check_builtin_argument and run_builtin_entry for natives and actions, and nothing for functions. The expression builder rejects any callee that is not a native or action. To let it compile K_FUNCTION expressions, I need the steps of run_function split into pieces the compiled path can interleave with its own argument pushing. function_cache answers built_cache only for TYPE_FUNCTION and 0 otherwise, so a callee whose cache is not built yet makes the builder give up on the `!e.cache` check, before plain_arguments runs, the same way a missing builtin cache does. begin_function_call pushes a copy of the callable, which sits below the frame while the call runs. It also sets the context through function_context and marks the eval frame.

After the fixed arguments, the compiled path has to fill in the rest of the frame itself. plain_arguments now reports where the fixed arguments stop: at the first refinement, at the integer locals count, or at the end. From that entry on, push_function_rest pushes false for each refinement and none for each argument after a refinement. It skips the return typeset, whose kind is ARG_RETURN. It then pushes the locals: false, then local_count minus one nones. I am not sure what that leading false slot stands for. That needs a check against run_function before relying on it. Tests should compare compiled and walked calls of functions that have refinements, refinement arguments, locals and a return spec. They should also call a function before it has ever been called, so it has no cache yet.